Reading a long multi-row notification row by row is quadratic. Every call to TNotification::Row re-walks the whole body from the start to find the requested row, and the keyed getters take a row index too. A caller looping over all rows of a large notification therefore pays time proportional to rows times length. Walking all rows should take linear time, and the results for every row, including a trailing "|" and out-of-range indexes, should stay as they are now.

Today Row(row) calls detail::ForEachRow over Body(line) with a counter and keeps the text whose index matches. Each lookup costs a full scan, so a loop over RowCount() rows is quadratic. I want to scan once and remember where each row starts. Then Row is a bounds check and a substr. The cache lives in the struct as mutable members, since the accessors are const. TNotification is a plain struct with a public `line` that callers may reassign, so the cache must notice staleness. I key it on line.data() and line.size() and rebuild whenever either differs. A stale index would slice the wrong text, so that check matters more than the saving.

I store row start offsets into `line` plus one sentinel, so row i spans [starts[i], starts[i+1]-1). The rows run to the end of the line. For the last row the sentinel is line.size()+1, unless the body ends in "|", which adds no row; then the sentinel is line.size(). With no rows the sentinel is 0, and any index returns empty, as before. Tests should cover an empty body, a single row, a trailing "|", an empty middle row, an index past the end, and reassigning `line` to a different string after a first Row call.